A run builds each output under a temporary partial name and later puts it in place. If another run writes the same output from another directory and replaces that partial file in the meantime, this run syncs, renames or deletes a file it never wrote. Two runs writing the same output should each act only on the file they created. A run whose partial file was replaced should fail instead of installing the other run's file or removing it.

Today Finish() closes an output's descriptor right after starting writeback. MakeDurable() reopens the file by path to sync it, Commit() renames path_ to name_ with no check, and Remove() deletes path_ whenever created_ is set. Every one of these trusts the name. Between Finish and Commit, another process can delete the partial file and put its own there, and we would then sync, rename or delete theirs. I plan to record the file's device and inode at Open(), in id_. Before syncing, renaming or removing, a StillOurs() check compares that id with what the name resolves to now, using a new IdOfName and File::Id. Comparing ids by itself is not enough once our descriptor is closed, because a freed inode can be reused by the other run's new file. So a partial output now stays open from Finish until Commit or Remove, and it is synced through its own descriptor. Commit closes it after the rename.

Keeping every output open costs one descriptor per track. The run therefore needs its open-file soft limit raised, and the builder's same-output check should probably resolve directory links. The comments in the header must say that the temporary file stays open. A test should finish an output, replace its partial file with someone else's, and then check three things: MakeDurable and Commit both return kCannotWrite, Remove leaves the other file intact, and the existing output is unchanged.